The board deals its opening hand only when its window is really activated, but the test still calls the activation handler by hand twice instead of waiting for the window to become active. It also never checks that the hint notice appears after a second two-letter word. The test should follow real activation and pin down that notice.

Today the test shows the board and then calls Form_Activate twice in a row. It expects exactly one deal, seven "Draw.wav waited" sounds with a card to each column, so that a repeated activation does not deal again. If dealing now happens in response to the window actually being activated, two manual calls no longer match how the board is driven. Instead I wait with QTest::qWaitForWindowActive and QVERIFY it, so the real activation does the first deal. A single manual Form_Activate then stands for the repeat, and the existing comparison against the deal sounds still shows that only one deal happened. The catch is that window activation can fail on some platforms or headless setups, and the QVERIFY makes that failure visible rather than silent.

Separately, after the second LayTwoLetterWord I assert that the child named "HintNotice" is visible before the clock advances and Timer2_Timer runs. That pins down that the hint shows at this point in the flow. The object name has to match whatever the board's widget is called, which I still need to check.